Starting the program takes longer than it should. Every secondary window (the selection, progress, settings, hex/dec and cipher windows) is built up front, even though most sessions never open some of them. The start should cost no more than the main window alone. A window should appear only when first needed. Windows 2 to 5 must still follow the start-up density option, and the cipher window must still ignore it, exactly as today.

Today createWindows builds the main form and then news up TSelectForm, TProgressForm, TLumoKonfigurator2SetForm and THexDecForm, all parented to it, and hands them over through setOtherWindows. startWindows then runs applyDensityOption, which rescales every top-level form. Only after that does createCipherWindow add TEncryptForm, so the cipher window escapes the rescale. All that construction sits on the start path. I want the main form to own each window and build it on first use, through accessors such as selectForm() and encryptForm(). A null slot in OtherWindows then means "not made yet". setOtherWindows stays, so tests can still inject windows.

The catch is density. A window made later misses the one-shot ScaleForms pass. So I split out a per-form ScaleForm, have applyDensityOption return the density it applied (0 when scaling is not requested), and store it in the main form through setFormDensity. Windows 2 to 5 call ScaleForm on creation when that density is above 0. The encrypt form skips this on purpose. Consumers can't keep the raw pointers they got at FormCreate, because those are null now. The tools panel, link controller, composer and firmware connection need callables that reach the accessors. The test should check that the windows are null right after start. It should also check that, once made, windows 2 to 5 have their scaled sizes and the cipher window keeps 901×311.